When the image file fails to read part-way through its payload, the tool already unlocks the flash and writes every whole chunk it managed to read before it reports "Unable to read the image file." The pass does not claim success, but the device is left unlocked and holding a partial firmware. The same happens when a pipe turns out too large only after chunks have gone out. The wanted behaviour is that a read error anywhere in the payload, or an oversized image from any source, ends the pass before the device receives a single frame.

At present, program_image unlocks the flash first and then reads and sends the payload one chunk at a time. A chunk that a read error cuts short is never sent, but every whole chunk before it is. The current read-error test describes exactly this. It expects "Unlocking FLASH... FLASH unlocked" followed by "Programming FLASH" and one dot per whole chunk. It checks that blocks 0..whole_blocks-1 are programmed and nothing after them, and that the output ends with the indented "  Unable to read the image file." message. The flash is therefore unlocked and partly written. Pipes behave the same way at the size limit. check_image_header can only refuse a regular file by its fstat size, so a pipe that is too large gets refused at the first chunk beyond the limit, after about a thousand blocks have gone out.

The root cause is that reading and writing are interleaved. I plan to read the whole payload into a static buffer before unlocking anything. I'll make the buffer one byte larger than IMAGE_PAYLOAD_MAX, so that filling it means the image is too large, whatever the source. The other obvious approach is to check the size up front, and the code already does this for regular files. It cannot cover pipes, though, and it cannot cover a read that fails halfway or a file that changes during the pass. Buffering the payload covers all of these, and the device address range caps it at a few megabytes. The regular-file size check in check_image_header stays in place. It still gives the early message with the byte count, and I'll move it into a shared regular-file-size helper.

The read loop needs some care. fread can come back short because a signal interrupted it. For example, the handler that hands the terminal back on a stop runs, and fread returns with EINTR. That is not a read error. I'll clear the error and continue in that case, and return -1 only for any other errno. At end of file the loop stops and keeps the count read so far. A pipe keeps the loop waiting for as long as its writer holds it open, and I'll note that in a comment.

Other tests change along with this. The AddressLimit e2e case for an oversized pipe must now expect "Image payload is too large: ..." straight after the version lines. That message has no byte count, because the pipe's exact size is unknown. The test must also expect no unlock register write and no blocks. Only the programmed case keeps its 1042 dots. The bad-image tests gain sparse files whose sizes a 32-bit offset would get wrong. That is a reason to be careful that the size helper uses a wide type.

In this test file, the whole_blocks field goes, because no chunk is ever sent. The assertions shrink to four: the outcome is PASS_IMAGE_FAILED, the entire captured output is exactly "Unable to read the image file.\n" (unindented, with no unlock or programming text before it), the model is present, and the model's frame counter is zero. That last check covers both the unlock and any block. The test name and the file's opening comment change to say the pass ends before the device is touched.

I'll keep all four failure points: the first read, inside the first chunk, right after a whole chunk of 4032 bytes, and inside the third chunk. Before this change they produced different block counts. Now they must all produce the same result, and that sameness is what the test pins down.